The scripted test double for the dialogs interface cannot handle warning dialogs. Code under test that shows a warning has nowhere to go in tests. Tests need to record warnings separately from ordinary messages, with caption and text, so they can assert that a warning appeared.

ScriptedDialogs implements IDialogs for tests. It records each Message call as a caption/text pair in Messages, and each AskYesNo question in Questions. Answers come from the YesNoAnswers and YesNoCancelAnswers queues. It has no Warning override. Because the double marks its overrides with override, it probably has to be updated now that IDialogs gains a Warning method. Otherwise the class fails to compile or stays abstract.

I'm adding a Warning override that pushes {caption, text} into a new Warnings vector of the same Shown type. I could have routed warnings into Messages, but then tests couldn't tell a warning from a plain message, and that difference is the point. The real IDialogs implementation and any other implementers probably need the same method; that still needs a look. Tests should check that a warning-raising path adds exactly one entry to Warnings with the expected caption and text, and leaves Messages untouched.